A drive mounted at a folder listed in the system's mount table is sometimes reported as a deeper folder. For example, with /media/backup configured, /media/backup/nightly/x reports /media/backup/nightly. A configured mount point should take precedence over the usual mount locations.

Today driveOfPath collects candidates in one pass. These are the leading folders under media, run/media and mnt, plus every configured mount that the normalized path lies under. It keeps whichever candidate is longest. The media guess takes three components, so for /media/backup/nightly/x it yields /media/backup/nightly. That is longer than the configured /media/backup, so the guess wins even though the system says exactly where the drive is mounted. Longest-wins is right among configured mounts, since nested mounts exist. It is wrong between a configured mount and a guess.

So I split the search into two stages. First I look at the configured mounts only, normalized, keeping the longest one the path lies under, and return it if there is one. Only if none match do I fall back to the run/media, media and mnt guesses, returning the first that fits. I add a comment explaining the precedence. The test should add /media/backup to the fstab list and expect /media/backup/nightly/x to map to /media/backup. The existing cases, like /srv/backups giving no drive and the nested /media/u/DISK/inner mount, must still pass.